The profile parser test file does not follow the formatting style used elsewhere in the project. Pointers and references are written with the symbol attached to the type (`const char* name`, `const GoodCase& c`) instead of to the name. Some long test-case initializers are also wrapped at a narrower width than the project's line limit. This makes the file stand out in reviews and causes formatter noise whenever someone touches it. Please bring the file in line with the project's formatting rules. Test behaviour must not change.

The test file for `parse_profile` declares the `name` and `error` members of `GoodCase` and `BadCase` as `const char* name` and `const char* error`. Its range-for loops bind `const GoodCase& c` and `const BadCase& c`. That puts the pointer and reference symbols on the type side. Two entries in `kGood`, "comments_blanks_crlf" and "limits", are also broken across lines at a width narrower than the formatter now allows. The project's formatter settings probably prefer right-aligned pointers and a wider column limit, and this file was last formatted under the older settings, so running the formatter on it today produces a diff.

The fix is to reformat the file, not to hand-edit a few spots. The symbols move next to the names, giving `const char *name` and `const GoodCase &c`. The "limits" entry fits on one line. The "comments_blanks_crlf" entry keeps its long string literal together, with the first expected value on that line and the remaining expected values wrapping onto a second line. I will not touch the string contents, expected numbers or flags. The byte-order-mark prefix, the CRLF text and the `-1` sentinels meaning "not in the profile" must come through exactly as they are, because they define what each case checks. Other files with the same old pointer style will probably need the same pass, and that still needs a look.

No new test is needed, since nothing the parser does changes. What matters is that both table-driven tests, `TakesWellFormedProfiles` and `RefusesWithTheLineThatIsWrong`, keep the same cases and pass as before. A second formatter run on the file should then produce no further changes.